Loading a stored formation from setting.ini can be extremely slow when the formation text is long. A damaged or hand-made file may hold any number of entries. Loading should take roughly linear time. When the shield, modification or weapon list is shorter than the MS-number list, loading should fail cleanly with the out-of-range message.

Loading a formation today means rebuilding one row per MS number from the four parallel lists. I think this probably happens row by row through the panel's per-row insertion, so the model may reset repeatedly. The rule recompute's SpreadTies also compares every row pair, which is quadratic in the row count. I will declare a helper in this header, next to RebuiltRow, that walks the MS-number list in order and builds the whole vector. The panel can then hand that vector to SetRows in one reset. In SpreadTies, I will gather the marked texts into a set first, so the recompute becomes a single pass.

The edge case is a shorter shield, modification or weapon list. I want the rebuild to stop at the first index that any of them lacks. It should then report "インデックスが有効範囲にありません。" in failure and keep the rows built before that index, so the caller can decide what to show. An empty failure means every row was rebuilt. Tests should cover equal-length lists, each short list with its prefix rows, and tie marks across many identical rows. A benchmark from 7 up to 100,000 entries guards the timing.